Filling the grid with a large call listing and then sorting it by date is slow. Each row's cells look up their font by scanning the whole font table, and the row height code measures the same folder text over and over. Sorting turns every date cell into a full local date-time value and allocates trimmed copies along the way. The font table's small index can also overflow when there are very many distinct fonts. Big folders should load and sort noticeably faster, with the same order and appearance as today, and callers should be able to say in advance how many rows are coming.

Today `fontIndex` scans the font list from the end twice. The first pass looks for a copy of the font, the second for an equal font with the same resolve mask. A row sets many cells in a row with the same reused `QFont`, so every cell pays for a scan. If no match is found, the font is appended and its index is narrowed to `qint16`, which silently wraps once there are more than 0x8000 entries. I'll remember the last font and its index: when the incoming font is a copy of the last one, the index comes back at once. The two passes become one, where an entry matches if it is a copy or equal with the same resolve mask. Appending stops below 0x7FFF, and past that point the result is -1. The cell code then has to treat -1 as "no stored font", which I still need to confirm where cells read the index. The single pass can pick a later equal font over an earlier copy, but both give the same font, so nothing visible changes.

`CellTextHeight` builds a `QFontMetrics` and calls `boundingRect` with word wrap on every call. A listing asks for the same folder text row after row, and text layout is the expensive part. A full cache keyed on text would grow without bound, so I'll keep only the last answer. A hit needs the same width, the same text, and a font that is a copy of or equal to the stored one. Width is part of the key because column resizes change the wrap.

Date sorting is the bigger cost. `sortKey` trims the cell text into a new `QString`. `readDateTime` then builds a `QDateTime` and calls `toMSecsSinceEpoch`, which goes through local-time conversion for every row. The key is only used to order rows, as far as I can tell, though that needs a check before I rely on it. So any monotonic number is enough: the Julian day times 86400 plus the seconds of the day. This also removes the dependence on the time zone, so a daylight-saving gap can no longer shift a row. I'll move `digitsAt` and the parsing to `QStringView`, so trimming and slicing allocate nothing on the usual path. The trimmed `QString` is made only for text sorts.

The time part is currently always handed to `parseSystemTime`. I'll read "h:mm:ss" by hand, with or without AM/PM. With no suffix the hour must be below 24. With AM/PM the hour must be 1 to 12, and it maps through `hour % 12` plus 12 for PM. Minutes and seconds must be below 60. Anything else still falls through to `parseSystemTime`, and an unreadable time still counts as midnight, as before. In the date reader, the second slash should only count once a day has parsed. If the fast date fails, or something other than a blank follows the year, I'll split at the first blank, send the date to `parseShortDate` and trim the rest. The old path did not trim that rest. Text that isn't a date still gets the minimum key.

The grid also needs a way to reserve room for the row store before a big fill. The header needs to declare it, and the calls-list filling code should probably call it with the record count.

Tests should cover several cases. A 12-hour time and a 24-hour time for the same moment must sort equal. "12:xx AM" must sort before "1:xx AM". Dates that only the slow reader accepts must still order correctly against fast-read ones, and non-dates must sort first. The font index must stay stable across repeated and alternating fonts, and must give -1 once the table is full. The cached text height must change when the column width or the text changes.